When a sheet opened from one of our custom-drawn buttons closes, the keyboard does not come back. Without a window manager the window may not even be active again. Keyboard users lose their place and must click to continue. Focus should return to the window and to the button that opened the sheet.

ButtonHost can already put the ring on a button with focusButton, and its comment says a closing sheet hands focus back to its opener. Nothing does that on its own, though. The views that open sheets (HomeView's shares sheet, IntelligenceView's help sheet, ContactPickerView's name sheet) only connect the sheet's signals for their own bookkeeping. On a platform without a window manager, nothing reactivates the parent window either. I'll add one helper on ButtonHost that each view calls when it creates a sheet, so the logic isn't copied into each finished handler.

The opener has to be captured when the sheet opens, not when it closes. I'll take focused_ only if focusVisible_ is true, so a mouse-opened sheet doesn't bring back a ring. On finished, the helper calls activateWindow, then tries focusButton on that id. If that fails, because the button is gone or there was no ring, it falls back to plain setFocus. It should do nothing if widget_ is already gone. A test should check that after the sheet closes, focus and the ring are back on the opener.